The operation presets for the transition component sit inside the demo dialog's source. That covers the 28 operation items in display order, the operation each one selects, the interval, steps, Delta and reverse-on-done values each operation writes, and which operations read Delta. Nothing outside the demo can reuse them without pulling in the Qt form. I want this data to come from the tweenkit library, so other frontends and tests share one definition. The demo should behave exactly as it does now: same items, same order, same preset values.

Right now the form's source file holds `kOperationItems`, a `std::array` of text/operation pairs sized by `OperationItemCount`, in an anonymous namespace. It also defines four public functions in `tweenery`. `OperationPreset` builds a static table indexed by `TTransitionOperation`, filling groups of operations through a small `set` lambda. `OperationItemText` and `OperationOfItem` look items up with `at()`. `OperationUsesDelta` is a switch over the operations that expose Delta. The dialog header declares `TOperationPreset`, the count constant and these functions, so the data is owned by the demo.

That ownership is the whole problem. None of this depends on Qt or the dialog. It describes what the component does when an operation is chosen. Anything else that wants the same presets, such as another frontend or a unit test of the table, would have to link against the form or copy the table. A copy drifts.

I'll move the struct, the constant, the table and the four functions into the library as they are, presumably behind `tweenkit/Presets.h`. The dialog header then includes that header instead of declaring them. I considered leaving the definitions in the demo and only exposing them more widely, but that keeps the dependency backwards. Duplicating them is worse. Because the header pulls in the new one, the form's existing call sites should keep compiling without edits. That only holds if the moved declarations stay in namespace `tweenery` under the same names, so I need to check that.

Includes need care. The form source no longer uses `std::array` once the table leaves, so `<array>` goes. But `EditNumber` in this file returns `std::optional<T>`, and `<optional>` used to reach it through the dialog header. That header drops its own `<optional>` include now that `TOperationPreset` is gone. So the source includes `<optional>` itself rather than depending on whatever the new header happens to include. The header keeps `<cstdint>`; whether anything there still needs it is worth a look, but it does no harm.

Behaviour has to stay the same at the edges. `at()` still throws on a bad item index or operation, and the demo must not start relying on anything looser. An empty `same` optional still means "leave Delta as it is", and the dialog's handling of that must not change. Counting the `set` calls, all 28 listed operations receive an explicit preset. Any enum value outside the list would get a value-initialised entry in the table, as it does today.

A test in the library should fix `OperationItemCount` at 28 and each item's text and operation in order. It should check that the 28 items map to 28 distinct operations. It should check a few preset values exactly, for example Blinds as 50, 1, 15, false and Push with an empty Delta and reverse-on-done true. And it should check that `OperationUsesDelta` is true for exactly MonoSlider, Slider, Strip, Blinds, Spiral, CheckerBlinds, Swarm, StripedIris and Roll.